Two flaws in the slide show's scoring need fixing. First, a student can reach the end without doing the exercise: a right click on the first slide goes back to the last slide, and one correct click there finishes the round with a full score. Second, a student who quits and relaunches after each wrong click comes back with no clue level, so they pay less and see a different clue. A round should finish only when every slide has been passed by its own correct click, with a message otherwise. A resumed show should cost and look the same as one never left.

Today GoForward clears ClueLevel and moves SlideIndex on. Once it steps past LastSlide, it reports the score, the per-slide wrongClicks and secondsOnSlide, clears both vectors, congratulates the student and starts again at slide 0. Nothing records which slides were actually solved. GoBack wraps from slide 0 to the last slide, so a right click followed by one correct click counts as a finished exercise. The resume side has a similar gap. Form_Activate forces ClueLevel to 0, and the saved position carries only slide, penalty, wrong clicks and seconds. Leaving after a wrong click therefore throws away the clue level the next click would have cost.

I want one record per slide in place of the two parallel vectors: wrong clicks, seconds, cost and whether it was passed. This keeps everything about a slide together. It lets TimeSlide, the wrong-click count and the report all index the same thing, and the saved text can list each field per slide. GoForward sets passed on the slide whose target was hit before moving on. When it wraps past the end, it finishes the round only if no slide is still to do. Otherwise it shows a message naming the unfinished slides, built by UnfinishedText, and returns to slide 0 without clearing anything. The old finishing steps move into FinishRound. In both cases shownSince is reset so the message's time is not charged to a slide.

I could have refused the wrap in GoBack instead, but the wrap is existing behaviour students use to review. The real fault is that the end of the deck stood for completion. Tracking passes per slide fixes that and still lets them move around.

For resuming, the position has to carry the clue level, and Form_Activate must stop zeroing it. Score then charges the clue level to the record of the slide now on show, besides adding it to Penalty. On slide 0 the penalty is forgiven, so every slide's cost has to be cleared with it. The reader of the saved text checks that the costs sum to the penalty and rejects text where they disagree, so the two must never drift. Drawing the clue moves out of this file as ShowClue. It now also sets the clue label, which Score no longer does. A resumed show has to draw the same line and caption before its first click, so that code probably needs to be reachable from the activate or resume path too, and I still need to check that.

There are edge cases to watch. A correct click resets ClueLevel before Score runs, so passing a slide costs nothing. An unfinished wrap leaves the records in place, so earlier passes still count next time around. FinishRound assigns fresh records, so the next round starts empty, including passed. The saved format changes shape, so its tag moves on and the field count goes to nine. Older saved text should then be refused rather than misread, and I should confirm that.

Tests should pin the relaunch equivalence. One show is clicked straight through, and a twin is rebuilt from the last saved position before every click. The two must match in clue caption, line visibility and end point, in the final position and in the score caption. Another test should check that a resumed position opens at its slide with its penalty and clue level. The report tests move to the per-slide records. A round reached by going back from slide 0 should report nothing and show the unfinished message.